Mesh loading from LSB data trusts the face and corner index data. A malformed file can make computeNormals, buildCorners or draw read past the vertex, normal or corner arrays. Bad indices should instead fail cleanly or be clamped, and the intended behaviour should be documented in the header.

The header currently documents only load, parse, the draw mode range and the drawMatrix reset, and parse already throws MeshError on malformed data. computeNormals and buildCorners take faceIndices as given. draw hands arrays to the renderer assuming their lengths agree. A file whose indices point past `vertices`, or whose faceIndices is shorter than three times faceCount, probably leads to out-of-bounds reads. I want computeNormals and buildCorners to check every index before writing anything and throw std::out_of_range, so a failed call leaves the mesh unchanged. I don't want to silently skip bad faces, because that would hide corrupt data. draw is different: it runs every frame, so it should clamp to the smallest array involved rather than throw. That covers corners, or points in mode 3.

I'll also spell out the normal semantics. Each normal is the area-weighted mean, made unit length, and it becomes zero for unused vertices or when the face normals cancel. That way callers know a zero vector is possible. Tests should cover an index equal to the vertex count, a short faceIndices array, that no state changes after a throw, an unused vertex getting a zero normal, and draw with mismatched array lengths.